When a program file is opened or saved through the dialogs, the caller cannot tell whether it actually happened, or which file was used. A cancel, a read failure and a success all look the same. The app needs the chosen path back on success, and nothing on cancel or failure, so it can track the current file (for example in a title or recent list). It also needs a way to load a known path without showing the dialog.

Right now OpenPgmFile and SavePgmFile return void. They ask the Host for a path and then read or write through FileStore. On failure they show a warning with the error text and just return. A caller cannot tell success from cancel or error, and the path is lost. The setup, screens and group flows get the same treatment at the same time, so the program flow should match them. I'll make both functions return std::optional<std::string>: the path on success, std::nullopt when the dialog is cancelled or the read or write fails. The header gains the optional and string includes. I'll also split the read-and-apply part into openPgmFileAt, which takes a path and returns bool. Reopening a known file then skips the dialog, and OpenPgmFile becomes just "ask, then openPgmFileAt".

One edge case needs care. readProgramFile can report an invalid tree. It warns, but the model has already taken whatever was read, so that still counts as loaded and returns true. Only a failed readFile returns false, and only after its warning box. Save returns nullopt after the "Cannot create file" warning. Callers that ignored the void result probably still compile, but it's worth checking them. Tests should pin down four cases: cancel gives nullopt, an unreadable file gives nullopt with one warning, a malformed file still returns the path, and a failed write gives nullopt.